When ZENTAK_THREADS is not set, the worker pool sizes itself from the machine's total processor count. Inside containers or under taskset, the process may run on fewer CPUs than that. The pool then oversubscribes them. It should default to the number of CPUs the process is actually allowed to use.

Today configured_threads() checks ZENTAK_THREADS first and uses any positive value parsed by strtol. If that fails it falls back to std::thread::hardware_concurrency(), substituting 1 when that returns 0. hardware_concurrency reports the machine's processors, not the process's affinity mask. A process pinned with taskset, or given a CPU set by its container, therefore gets one worker per host core. Those threads compete for a handful of allowed CPUs. The fix is to ask the kernel for the affinity mask with sched_getaffinity on the calling thread (pid 0) and count its bits with CPU_COUNT. That needs sched.h alongside the existing pthread.h.

I keep the env override first, so an explicit setting still wins. I also keep hardware_concurrency as the fallback when sched_getaffinity fails or somehow yields zero. A fixed-size cpu_set_t could probably fall short on hosts with more CPUs than it holds. In that case the call fails and we drop to the old path, which is acceptable. The mask belongs to the calling thread, so calling this after the process has narrowed its own affinity could change the answer; that is worth a look. CPU-quota limits such as cgroup cpu.max are not reflected in the mask, so this only covers affinity restrictions. A test should run under a restricted mask and expect the pool size to match the number of allowed CPUs. It should also check that ZENTAK_THREADS still overrides that.